The playlist menu can select entries whose files are missing, but it cannot help find where those files went. Users have to fix each broken path by hand. Add a "Locate Missing Files..." command to the playlist menu so moved files can be found and their entries repointed in one step.

Today the playlist menu runs Find, Replace, Find Next and Find Previous, then a separator, then Sort, Remove Duplicates and Select Missing Files, then another separator before the path tools. Select Missing Files only marks the broken rows. I want a new entry, "&Locate Missing Files...", placed right after Select Missing Files and before "pathSeparator", because it finishes the same job. Putting it with the path-rewriting group would split the two missing-file commands apart. The menu handler calls a new PlaylistTools method. That method opens a dialog to search folders and applies the replacements as one undoable change. It searches the selection, or the whole playlist when one row or none is selected.

The menu test compares the full list of item texts with their shortcuts, so it has to change. It should pin the new item's text, its empty shortcut and its exact position between "Select &Missing Files" and the separator. The rest of the order must stay the same.